The SwapBuffers pacing mishandles several real cases. A driver that ignores the swap interval but draws only a little faster than the refresh, say 61 to 120 frames a second, is never caught, because only frames far faster than a refresh count against it. Once paced, a driver is held back for good, even after a compositor starts honouring the interval. The rate is read only once, so a window moved to a display with another refresh rate keeps the old pacing. Pacing should follow the driver's actual behaviour and the current display, without ever costing a waiting driver a blank.

Today the decision rests on single frames. `SwapPacing` keeps a `fastStreak` of consecutive unpaced frames that arrive far sooner than a refresh, and once `paced` is set the frames are held back from then on. The layer calls `startPacing` only when the swap interval changes, and reads the rate once, at the first swap. The existing test reflects those limits. It simulates a driver that waits, or one that presents 2 to 4 ms after the last frame, and it checks the settled cadence from two seconds on. So it covers llvmpipe at hundreds of frames a second and nothing in between.

The cause is the per-frame test. A driver at 61 or 75 frames a second never produces a frame that is "far sooner than a refresh", yet on average it overshoots the refresh. A waiting driver can also return early now and then, so a tighter per-frame threshold would misjudge it. The sound criterion is the average over a window of frames. A driver that honours the interval cannot beat the refresh over any stretch, so measuring cadence over windows, and requiring several fast windows in a row, separates the two kinds cleanly. Being paced also has to stop being permanent. While paced, I try the driver now and then at a slightly faster cadence. If it then stops beating the refresh, it has started waiting, and I let it go. The state gains `windowStart`, `windowFrames`, `fastWindows`, `probing` and `nextProbe`, and drops `fastStreak`.

Display changes belong with this. The struct records the `refreshRate` it was started with, and `pacePresentation` reads the rate at every swap and restarts the decision when the rate or the interval differs. SDL keeps the rate at hand, so reading it every swap should be cheap, though that is worth confirming. A reported rate that no display runs at is treated like an unknown one, and both fall back to 60 Hz.

Edge cases are the core of the tests. A one-frame stall of a third of a second, as when the machine was busy, must not produce a burst of catch-up frames afterwards. A renderer slower than the refresh (40 or 59 fps on 60 Hz) must never be slept on. A waiting driver must lose no blank on 59.94, 60, 60.02, 75 or 144 Hz. The simulation now rounds the reported rate instead of flooring it, to match SDL's whole-number rate. The unknown-rate case only applies to a 60 Hz display, since that is the only one the 60 Hz fallback is right for. The blank phase relative to the paced cadence matters for the switch to a waiting compositor, so that test runs over ten phase offsets.

I am rewriting the test as parameterised suites. `simulate` takes a driver that can change with time, a duration and the offset of the first blank, and it records each present together with the sleep that followed it. `UnpacedDriver` checks that the first sleep comes within about 0.6 s. It also checks that the cadence across 1 to 5 s and 5.5 to 10 s is within 1 % of the refresh, or 60 when the rate is unknown, and that no single second exceeds the refresh by more than about 1 % plus a frame. `LeftAlone` checks that no time is slept and, for waiting drivers, that no blank is missed.

`ChangingDriver` runs unpaced for three seconds, then waiting until 13 s, then unpaced again. It expects the driver to be let go within one probe interval, with no sleep from 8 to 13 s and no missed blank after 3.1 s. It also expects pacing to return within half a second once the driver races again. A last test feeds the functions directly. It paces a driver on 60 Hz, calls `startPacing` with 144, checks that `paced` clears, and then checks that a driver waiting on 144 Hz is never slept on.